Opening the page setup sheet prints a Qt warning, "QPageSetupDialog: Cannot be used on non-native printers", into the log every time. The printer behind the sheet writes a PDF file on purpose, because that keeps the document's paper as it is and works when no printer is installed, so the warning is expected and harmless. It only clutters the log and hides messages that matter. Opening the sheet should leave the log clean, and every other message should still get through.

In beginSheetWithPrintInfo I set up a QPrinter with full page and the document's layout, then construct a PageSetupDialog on it. On a printer that writes PDF, Qt warns that the dialog cannot be used on non-native printers. On Unix the dialog still edits such a printer, the same way the print dialog edits the PDF printer, so the warning says nothing useful to us. Switching to a native printer is not an option, because the PDF printer is what keeps the paper unchanged and is all there is when no printer is installed.

I'll add a small RAII guard that installs a message handler in its constructor and restores the previous one in its destructor, using std::exchange (which needs <utility>). The handler drops only a QtWarningMsg whose text is exactly that warning. Everything else goes to the previous handler if there was one. I keep the guard's scope tight, around the `new PageSetupDialog` alone, so offerOnly, showPaperOf, hidePagesPerSheet and anything later still log normally. The guard can't be copied. The previous handler sits in a static because a message handler is a plain function pointer and can't capture state. That means one guard at a time, which holds here. A test should probably open the sheet under a log capture and check that the warning is absent while other warnings still come through.